When two viewers watch the same CID, each streamer gets its own QI session to the server. When one of them ends while the other still serves the CID, the supervisor keeps the ended streamer's QI socket open. Nothing closes it later, so it stays open until the process exits. It should close as soon as its streamer ends. The CID must stay served, and no 'stop downloading' message may be sent until the last viewer leaves. Without this, sockets pile up on a busy supervisor, and the server keeps sessions open that nobody uses.

In `streamer_ended` the supervisor drops the ended streamer from its table. It then scans the remaining records for the same CID. If it finds one, it returns at once. Only when no record is left for the CID does it trace "No Relays served", close `rec.qi_sock` and carry on with the stop handling. So the QI socket is closed only when the last streamer for the CID goes away. That would be fine if all streamers of a CID shared one session, but they do not: each viewer gets a QI session of its own. The early return skips the close for every streamer except the last one, and each of those sockets stays open for good.

The fix is to close `rec.qi_sock` in the early-return branch as well, guarded by `qi_sock > 0` as the existing close is. I will still return early afterwards so the no-relays path and its stop message keep their current behaviour. The fetcher holds its own copy of the socket, so the supervisor closing its copy should not take the session away from anyone still using it. I'd like to confirm that in the fetcher before I rely on it. I do not want to close the socket before the CID scan, because that would reorder the last-viewer path for no gain.

For the test I extend `StreamAdmittedAndRefused` in the QiSystem suite. After the first player is admitted and its PDU shows up, a second viewer connects to the same CID. It should produce "[2] start request CID=1234" on the QI server and a second PDU line. To learn which descriptors the supervisor uses for QI, I parse the marshal log for "%KVTQIR-I: [#n] Connected to" entries in order. I then check them under `/proc/<pid>/fd/` with `access`, which is why `unistd.h` and `vector` get included.

After closing the first player, I wait for "KVT-Relay/KVT-Cinema has stopped". The first socket's fd entry can take a moment to disappear, so I poll it up to 50 times at 100 ms intervals, about five seconds. Then I assert that the first socket is gone, the second is still present, and no "Send 'stop downloading'" appears yet. Closing the second viewer should then send the stop message, and the server should log both "[1] connection closed" and "[2] connection closed".

One edge case is fd reuse. After the close, the kernel may hand the same number to a new descriptor, and the path would exist again. Nothing in the supervisor should be opening files during that window, so I accept the risk. The stopped-line wait also only proves that some streamer ended, which is why the poll loop is there rather than a single check.